The properties window shows a folder's size as the size of its own directory entry, which tells the user nothing. It should show what the folder holds, meaning bytes, files and subfolders, counted the way a scan counts them. On a huge tree the window must not hang, so partial figures should be shown and clearly marked as such.

Today `PropertiesLines` puts `st.st_size` on the Size line for every item, so a folder shows the few bytes of its directory entry. The header already offers `VisitFolderTree`, but that only calls visitor callbacks and hands back no totals. `FolderWalk::Run`, on the other hand, returns a `TDirectoryStats`. So I want a counting helper built on the walk itself, fed through a `VisitorSink`, which returns the stats together with a flag saying whether the count finished. The helper also needs a time budget, so the window stays responsive on a big tree. Reading the clock costs more than handling one file, so I check it every 256 files and on each folder entered. Past the deadline I set the stop token.

To count "as a scan counts", links to folders have to appear as entries of their own, with their own size, as du does. That needs a walk option, because currently reparse directories are skipped. Mount points stay left out.

A stopped walk must still report what it reached. Completeness is then read back from `stop.StopRequested()`.

Tests should cover three things. A small tree gives exact counts and reports complete. A symlink to a folder counts as one file and is not followed. A zero budget gives a count marked incomplete.